When a stored bank access carries its PIN, logging on to the FinTS dialog leaves the PIN in several places at once: in the access record loaded for the logon, in any copies made along the way, and in the dialog itself. The PIN should end up held only by the dialog once logon starts, with no leftover copy in the access record the caller keeps. This must not change behaviour: fetching several accesses must still map each reported account to the right access. The many logging lambdas that build German messages should also reliably produce finished strings.

Today `angemeldet` takes the `Bankzugang` by const reference and, when `zugang.hatPIN()` holds, copies `*zugang.pin` into the local `Pin`. The caller's record keeps its PIN for as long as it lives. In `angemeldetFuerAuftrag` that is a `const std::optional<Bankzugang>`. In `abrufen` it is the element `zugaenge[g]` of the list of accesses, which stays alive through the whole loop over groups. So after logon the PIN exists both in the dialog's `Pin` and in the caller's record.

I want `angemeldet` to own its access record, so I take `Bankzugang` by value. Then I move the PIN string into `pin.text()` with `std::exchange(*zugang.pin, QString())`. The string's buffer moves into the dialog side and the record's optional is left holding an empty string. I considered keeping the const reference and clearing the PIN at each call site afterwards. That spreads the responsibility to every caller and still leaves a window where both copies exist. Taking by value makes the ownership plain in the signature, and callers that move in never duplicate the string. The branch without a stored PIN, which asks through `freigabe`, stays as it is.

The callers have to move, or the by-value parameter just becomes one more copy. In `angemeldetFuerAuftrag` I drop the `const` from the optional so `std::move(*zugang)` is possible. Nothing reads `zugang` after the call there. `abrufen` is the tricky one. After logon it still needs `zugaenge[g].kennung()` to fill `zuordnung` for every account the bank reports. Reading it from a moved-from record would give whatever the moved-from strings hold, probably empty, and the mapping would silently break. So I read `kennung` into a local before moving the element and use that local in `zuordnung.insert`. I still need to check that nothing later in `abrufen` touches `zugaenge[g]` or other fields of moved-from entries. I also need to check that `zugaenge` is a mutable list there, and whether any other caller of `angemeldet` passes an lvalue and now copies.

While in this file I also go over the logging lambdas passed to `logge`. Almost all of them capture by reference and return a chain of `u"…"_s + name + …` built from temporaries such as string literals, `QString::number(...)` results and `fehler.join(u' ')`. If string-builder concatenation is active, the deduced return type can be an expression template that refers to those temporaries, and they are gone once the lambda returns. I give every such lambda an explicit `-> QString` return type so the string is finished inside the lambda. That costs nothing when plain `QString` concatenation is in effect anyway. I apply it consistently, including the two `logge(w, …)` calls in `erteile` and `aendere`, the one in `gehaltener` and the per-account message in `abrufen`. A missed lambda would look fine and only misbehave under one build setting. For `std::exchange` I add `<utility>`.

Edge cases: an access whose stored PIN is present but empty still takes the `hatPIN` path or not exactly as before, since only the source of the copy changes. With several accesses for one bank code, each iteration moves only its own element, so later groups still see intact records.

A test should log on with a stored PIN that contains FinTS special characters, in the style of the new service tests that store a PIN like `12'?+:@3` in the keyring, and check that the bank receives it correctly. Another should fetch accounts spread over two accesses and pin down that `zuordnung`, and whatever consumes it, still links each account to the correct access identifier after the records have been moved from. A single-access case should show the order path through `angemeldetFuerAuftrag` unchanged.